The peaks-over-threshold report and its JSON do not say what data the GPD was fitted to. They also do not say what each threshold-choice aid is computed from. The mean residual life uses every exceedance, while the modified scale and shape come from declustered cluster maxima. Nothing tells the reader this, so the diagnostics are easy to misread. Each diagnostic threshold should also report its cluster count.

Today pot_report prints the extremal index and then goes straight to the mle and lmom fits. pot_json writes run, n_exceed, n_clusters and the extremal index, plus a diagnostics array in which each threshold carries n_exceed, mean_excess, modified_scale and shape. The analysis code uses two populations. mean_excess is the mean residual life of all exceedances above each threshold. modified_scale and shape come from fit_gpd_mle on the excesses of the declustered maxima at that threshold, and the main GPD also fits cluster-maxima excesses. Neither output says so. The per-threshold record only has n_exceed, which counts the wrong population for the fitted quantities. I will add n_clusters to ThresholdPoint and fill it from ct.maxima.size() inside the diagnostics loop.

In the text report I will add one line after the extremal index saying the GPD fits the excesses of the cluster maxima. When diagnostics are present, the same line also names the sources of the threshold aids; when they are empty it stays short. In the JSON I will add a top-level gpd_of field, a diagnostics_of object mapping each aid to its source, and n_clusters on every threshold entry. diagnostics_of is written only inside the existing non-empty-diagnostics branch, so it does not appear when there are no diagnostics. I prefer fixed labels to a per-entry flag because the source does not vary from one threshold to the next. Tests should check that the text line appears with and without diagnostics, that gpd_of and diagnostics_of appear in the JSON, and that each threshold's n_clusters is at most its n_exceed.